`write FILE` sends the image straight into the module, and nothing of the module's own image is kept. If the file is wrong or the write goes badly, there is no copy to go back to, and nothing reads the module back to confirm the write landed. The file is also read whole, whatever its size. I want `write` to keep the module's image in a backup folder first, write, and then check the result. `--backup-dir DIR` should choose the folder, `--no-backup` should skip the backup, and `--no-verify` should skip the check. The report should say which of these happened.

Today `writeImage` opens a `QFile` on the first argument and hands it to `context.link.writeEEPROM` along with the password. On success it prints "Wrote … into the module". `checkWriteSource` only checks that the file opens for reading. The command table gives `write` the usage "FILE", and `checkCommand` requires the argument count to match that usage exactly. That count check leaves no room for options, and the current write has no backup, no read-back, and no limit on how much of the file it reads.

I don't want a second write routine living in the command file. The comment I'm writing above `writeImage` describes the behaviour: "the one write path", which keeps the module's image, writes, then checks. That path is `modulewrite::write`, driven by a `Request` and returning a `Result`. Fleet work probably wants the same sequence, so sharing it is better than copying it here. This command only fills in the request: the image bytes, the password, and a station name. The station name is the host for TCP, otherwise the file name of the serial device, so backups from different links stay apart. With a backup the request also gets the module's identity from `readVersion`. The backup location is the named folder, or else the current folder itself as a base, which the struct comment calls "backups" in the current folder. Finally it gets the verify flag. I read the image through `boundedread::readFile` with `MaxImageBytes`, the same bounded reader the config text moves to, so an oversized or unreadable file is refused with a clear reason.

The arguments get their own parser, `parseWriteArguments`, because options can come in any order around the file. `--backup-dir` needs a non-empty next word. Any other word starting with `--` is a usage error, and so is a second file. A missing file is an error. `--backup-dir` together with `--no-backup` contradicts itself and gets its own message. For the table, I let `argumentUsage` be null to mean "check reads the arguments itself", and `checkCommand` skips the count comparison in that case. `QLatin1String` built from the null pointer is only used in the message when the pointer is set, so that is fine. `checkWriteSource` runs the same parser and then the bounded read. Usage errors and unreadable files are both caught before any connection opens. Because of that ordering, `writeImage` can parse again without checking the result.

After the write I report carefully. If `result.backupPath` is set, I print where the image was kept. If `--no-backup` was given, I say plainly that nothing was kept, so the user doesn't assume a copy exists. On failure, if the connection ran out of time I report `noResultInTime` instead of a partial reason. Otherwise I print `result.describe()` through `terminalSafe`, since it may quote text from the module. On success the closing line says whether the image was verified or not read back.

One ordering detail: when a backup is wanted, a failed `readVersion` fails the command before anything is written. That is the right side to fail on, because without an identity the backup could not be named properly.

Tests should cover these cases:
- Options before and after the file parse the same way.
- A missing `--backup-dir` value, an unknown `--` word, two files, and the backup conflict each exit as usage errors without connecting.
- An image over the size limit is refused before connecting.
- A normal write leaves a backup and prints its path.
- `--no-backup` leaves no backup and says so.
- `--no-verify` changes the final line.
- A run that goes over the time limit reports the timeout message.